The `RefusalsOfRightsAndAccounts` test in the `VoucherEntry` suite is not laid out the way the project's formatter lays it out. The pair list and the keystroke script are wrapped by hand. It should match the formatter's output so later format checks and diffs stay clean, with no change in behaviour.

The test loops over two account/message pairs. For each one it runs a `kxtest::ScreenHarness` script against `kx::KTPRG1()` and then expects `keysLeft()` to be zero. Today the pair list wraps after the opening brace and puts each pair on its own line. The keystroke list for `s.run` packs several steps per line across two lines. That hand wrapping is probably what the project's formatter disagrees with. The formatter fits both pairs on one line, and it breaks the braced step list one step per line once the list spills past the column limit.

This is purely a layout change. The account strings, messages, step labels, key sequences, their order, the lambda and the `EXPECT_EQ` assertion all stay exactly as they are. I'm reformatting instead of hand-tweaking to some other style so the formatter no longer rewrites this block. No new test is needed. The existing test should simply pass unchanged, because the harness steps are identical. Other files may get the same formatting pass, and that still needs a look.